The check tool's texture views and image crops depend on Qt's QImage, and so do its tests, which read PNGs and JSON back through Qt. The check code should drop Qt for these images. Editor view, game view and cropping must give the same pixels as today, transparent where a crop leaves the texture. Written PNGs and JSON output must stay unchanged.

Right now EditorView builds a Format_RGB32 QImage and GameView builds a Format_ARGB32 one. Both fill pixels row by row through scanLine casts and qRgb. CropAsGameDraws reads the game view with QImage::pixel and rect().contains, and returns qRgba(0,0,0,0) outside the texture. CutImage and the cutter's cached Decoded struct hold QImages as well. What these functions actually need is small: a width and height, setPixel, pixel, contains, and a null state. So I'm replacing QImage with a small Picture type that holds ARGB values. A format-tagged image class would be more than this needs. Since a Picture has no format, "opaque" becomes a promise about the values: Argb without an explicit alpha has to mean fully opaque. Transparent now simply means 0u.

The empty, inverted and oversized rectangle cases still return a default, null Picture, and the rotated path just swaps the dimensions. The PNG writer probably needs a look, since it used to take QImages. The command tests have to stop using QImage and QJsonDocument. I'll read the PNGs back with stb_image, a decoder other than the one that wrote them, and compare exact expected pixels from Expected. I'll also check the lint JSON line as an exact string, escaping the file path myself.